The fake print system used in tests can only answer a job's status by number, and only with a coarse status. The print engine now needs more. It has to fetch a job's full record, including its stable identifier, name and printer. It has to list the jobs still active and tell whether the scheduler still knows jobs from a given number on. Tests must also be able to make a job end in a chosen way, such as aborted, and to simulate a scheduler that restarts and loses its records. Without this, recovery and tracking behaviour cannot be tested.

Today the fake exposes JobStatus(int), which maps each job to one of three states. A cancelled job reads as Ended, a finished one as Released, and anything else as Held. An unknown id gives Unknown, and an unreachable system gives Unreachable. The interface is moving to Job(), ActiveJobs() and KnowsJobsFrom(), in step with the CUPS side, which now reads job-uuid, job-name and the printer. So the fake must follow. Each TFakeJob gets a Uuid, and the uuid is built from a restart generation plus the id. That way, jobs numbered again after LoseJobs() still differ from the ones before. Each job also gets an optional Status that a test sets through SetJobStatus. When a test has not set it, a finished job reads as Completed and a cancelled one as Cancelled, keeping today's default behaviour under the new names.

LoseJobs() forgets the scheduler's records and starts numbering from 1 again. The lost jobs must stay in Jobs() for the test, so the state probably keeps them in a separate list. When the system is unreachable, ActiveJobs and KnowsJobsFrom return nullopt and Job() reports Unreachable, so the "no answer" case stays distinct from "empty". Tests should pin down four things: uuids differ across a restart, active jobs include Held and Pending but not ended ones, KnowsJobsFrom turns false after a restart, and a job set to Aborted reads as Aborted.